The review feature and the tutorial panel each keep a separate "pictures loaded yet?" flag on top of widgets that are already built lazily. That second layer of deferral adds state and a path to get wrong. Their pictures should simply come with the widgets when those are first built.

Today TReviewFeature::ApplyState checks FBarPictures the first time the bar becomes visible in review or stepping, and only then calls LoadBarPictures for strips 116–118. TTutorialFeature::ShowPanel does the same with FPicturesLoaded. CreatePanel already defers the tutorial panel until it is first shown. So the flags probably duplicate laziness that already exists. I'll fold the bar strips into LoadPictures, drop LoadBarPictures and FBarPictures, and have CreatePanel call the tutorial's LoadPictures, dropping FPicturesLoaded.

Two things need a look. First, the merged code now relies on LoadPictures' own module lookup. Any early return earlier in LoadPictures would now skip the bar icons too. Second, CreatePanel and CreateWidgets must really build only once, or the pictures reload on every showing. A test should check that the bar has its normal, active and disabled icons on the first review or stepping, and that the tutorial bars and shadow appear on the first ShowPanel(true).